The main window tracks what it is doing as a bare integer. Zero means no project is open, one means idle with a project, and two means a check or sync is running. Every caller that sets or tests the mode has to remember which number means what. That includes the contents windows and the tests. A slip such as passing the wrong number, or an arbitrary int, compiles without complaint and silently mis-enables the toolbar. I want the mode to be a named, type-checked value, so that readers see intent and the compiler rejects nonsense. The behaviour of the commands must not change.

Right now FrmMainForm keeps mode_ as an int and exposes UpdateCommandStates(int) along with a getter, CommandMode(), that returns int. The values carry meaning only by convention. UpdateCommandStates computes idle as mode == 1 and no_project as mode == 0. Several tool groups are enabled with mode != 2: New, Open, Options, Help and the recent-files menu. Stop is enabled only with mode == 2. The subWindowActivated handler, QueryClose, closeEvent and EditOptions all compare mode_ against 2. The close path in eventFilter picks 0 or 1 depending on whether documents_ is empty. FrmContents compares CommandMode() against 2 before it starts a run, and it calls UpdateCommandStates(2) and then (1) around LaunchRun. Nothing stops someone from passing 3.

The fix is a scoped enum with three named states: NoProject, Idle and Running. I will keep the explicit values 0, 1 and 2 so that anything that still reasons in the old numbers lines up. A scoped enum gives me no implicit conversion from int, so every stray literal becomes a compile error rather than a wrong toolbar state. That is exactly what I want to flush out every call site. Named constexpr ints would document the values but would still accept any integer, so they are not enough.

There is a naming snag. The public getter is already called CommandMode(), and tests and FrmContents call it by that name. I would rather not rename it. That means the enum lives in the bw namespace next to the class, and inside the class I have to spell the type bw::CommandMode, because the member function hides the type name in class scope. I will leave a comment in the header saying so, or someone will "tidy" it and get a confusing error. FrmContents is probably inside bw as well, so unqualified CommandMode::Running should resolve there. That file has no member called CommandMode, but I should confirm it compiles.

Inside UpdateCommandStates I will derive a running flag alongside idle and use !running wherever the code says mode != 2. The logic stays literally the same: one boolean per state, computed once. There is an edge case in EditOptions, which re-applies the current mode_ and then refreshes filters unless the window is running. That carries over unchanged because mode_ is now the enum. The ternaries in eventFilter and subWindowActivated need both arms to be enum values, which keeps their type consistent. The default initialiser for mode_ becomes NoProject, matching the old 0. The constructor then calls UpdateCommandStates(NoProject) explicitly, as it did with 0.

Every caller outside this file must change as well. FrmContents covers RunSync, StartSync and LaunchRun. The window tests compare CommandMode() against literals and call UpdateCommandStates(2) or (1) directly. I also need to check for any other caller in the project, since each one will now fail to compile until it is updated. That failure is the point.

For tests, the existing commandStatesFollowTheMode test should assert the enum values at each step. It should show NoProject at startup and Idle after tNew. After UpdateCommandStates(Running), only Save As and Stop may stay enabled. After closing the last window it should be back to NoProject. The end-to-end check, cancel and sync tests should compare against Idle after a run and Running during one. QCOMPARE on a scoped enum needs it to be printable or at least comparable. Equality is enough to compile, but I should check that failure messages stay readable.